Sequential reads on a byte file and positioned reads each carry their own copy of the fault-injection check, the closed-file check and the short-read handling. The copies have already drifted apart. A positioned read tells the fault hook where it is reading, but a cursor read does not, so the hook reports no position during it. Tests that aim a fault at a given offset therefore cannot hit reads made through the cursor, such as those recovery makes after a seek. Both kinds of read should behave the same way towards faults and errors and report their position to the hook.

Right now `ByteFile::ReadExact` calls `Fault(Op::Read)` without setting `tReadPosition`, so `HookedReadPosition()` returns -1 while that fault runs. `ReadExactAt` sets the position before calling `Fault` and clears it afterwards. Both then raise on a positive fault, raise EBADF on a closed descriptor, and halve `Count` on a negative fault to simulate a short read. Both call `TransferAll(::pread, ...)` and throw `EInOutError(kReadBeyondEndOfFile)` when fewer bytes come back than were asked for. Only `ReadExactAt` rejects a negative position with EINVAL. The two bodies are near copies, and the one real difference, the hook position, is accidental.

I can't just have `ReadExact` forward to `ReadExactAt(Buffer, Count, Cursor)`. The sequential read has to advance `Cursor` by however many bytes actually arrived, even when it then throws. `ReadExactAt` throws without saying how many bytes that was. So I'll add a private, const primitive that reads up to Count bytes at a position and returns the count. It does the hook position, the fault, the EBADF and EINVAL checks, and the halving. It throws only for those errors, never for a short read. `ReadExact` calls it at `Cursor`, adds the result to `Cursor` and throws on a shortfall. `ReadExactAt` just compares the result with `Count`. The cursor read now also gets the EINVAL check on a negative position. That should never trigger, but it is consistent.

The order inside the primitive stays as `ReadExactAt` has it today: the position is set, the fault fires, the position is cleared, and then come the descriptor and position checks. A fault configured for a closed file therefore still wins over EBADF, as it already did in both paths. The declaration goes into the private section of the class header with a short comment.

While I'm in this file I'll also fold the duplicated `stat`-to-`Identity` conversion in `Id()` and `IdentityAt` into one local helper. That is a pure tidy-up.

Tests should pin down three things. A fault hook that reads `HookedReadPosition()` during a cursor read sees the current cursor value, not -1. A negative fault on a cursor read advances the cursor by half the request and still throws the read-beyond-end error, the same as before. A positioned short read throws while leaving the cursor untouched. The journal recovery code, which probably reads through the cursor after `Seek`, is worth a fault test aimed at a specific offset now that this becomes possible.